The export-ledger and labels commands each apply filter rows with their own copy of the same logic, and they report an unreadable ledger differently. Both should find records exactly as the ledger screen's filter does, fail the same way, and word their messages alike.

Today RunExportLedger normalises the rows with NormaliseFilterConditions. If hasComplete() is false, it informs through state->dialogs with the 登録確認 notice and returns ExitFailed. Otherwise it runs ScanForHits, and on failure prints its own "tev-cli export-ledger: the ledger cannot be read" line through PrintError. RunLabels repeats all of this, but reports the failure through invocation.printMessage. Two copies will drift apart, and they already have. So I'll put one function next to RunFilter, declared in its header with a forward declaration of AppState. It returns the hits, or nothing when the conditions are incomplete or the ledger cannot be read, and handles the telling itself. Callers then only check for a missing result.

Export-ledger's unreadable-ledger wording becomes the printMessage form. I still need to check how printMessage prefixes and ends its output. When no rows are given, export-ledger still passes nullptr to ExportLedgerWorkbook. Tests should cover three things: incomplete conditions give ExitFailed plus the dialog notice, an unreadable ledger gives the shared message, and the hits reach export in ledger order.